The master-data choosers (goods, partner, employee and so on) forget their grid layout. Each time one opens, the column order, widths and shown/hidden columns go back to the declared defaults, whichever way it was closed last time. The list pages already remember their layout. Choosers should do the same and reopen as the user left them.

A separate problem: a chooser opened with a scanned key should not lose those search results to a full listing when it first shows.

Today the chooser does its setup once in showEvent, guarded by m_shown. That setup loads the class tree and always calls refresh(). The same m_shown flag also controls whether typing and class clicks trigger a listing. closeEvent only forwards to the base class, and no layout is persisted. A plain closeEvent hook would also miss accept and reject through the buttons, so I'll override done(int) instead, which every close path passes through. There I save the header's visual order, the widths and the visibility through SaveDBGridCol. On the first show, after the listing, I restore them from GetDBGridCol, but only if GridLayout::load finds a saved file. Otherwise the declared widths stay.

A hidden column has no useful section size, so I keep its last known width in a QHash and fall back to the declared width. Fields are matched to columns case-insensitively, and unknown fields are skipped. I split m_shown from a new m_setUp flag. Then a key searched before the show keeps its rows, and a subclass can skip the initial listing; the goods chooser does this while scanning. Tests should pin down that order, widths and hidden state survive a close and reopen, and that a pre-show search is not overwritten.